Two comments above the OrbitsBatch tests say more than their tests check and are vaguer than they need to be. "Thousands of steps" should name the actual count, and claims that may not match the assertions should go. They should say plainly what each test pins down, so readers are not misled.

The comment on ExactSaveAfterManyStepsMatchesThePlainStep says "thousands of steps", but the run uses --steps 4000, so I can give the number. It also says the file names the clock and the title the live count. From the assertions I can confirm only the exact-match and clock part. The title claim probably no longer matches what the test checks, though I still need to look at the assertions to be sure. So I keep the merger of Charon into Pluto and the close passes, say the file holds the clock, and drop the title.

The comment on FilesInAndOut includes "the output" and adds that what the loader refuses, and why, belongs to the file tests. Both are padding. What matters is one line on stderr and the two statuses: 0 for a file that ends early and 2 for one that cannot be used. I shorten it and keep a pointer that the reasons belong to the file tests. This is a comment-only edit, so no behaviour or assertions change and there is nothing new to test.